Long Clifford+T amplitude sums can't be cancelled. Once the piecewise summation starts, a user's stop request is ignored until every term has been evaluated, and large T-counts can take a very long time. Summation should notice a cancellation request promptly and stop, as other long-running simulator loops do.

Today piecewise_sum splits [0, count) into pieces of `piece` indices. It runs them through kivo_common::parallel_for and accumulates each piece with step into its own slot of `part`. Those slots are then reduced by pairwise_total. Nothing in this loop checks for cancellation, so a stop request waits until all `count` terms are done. The rest of the codebase is gaining kivo_common::interruption_point from common/interrupt.h at natural granularity boundaries, so I want the same here.

I place the check once per piece, at the top of the per-piece loop inside the parallel_for body. The alternative is a check on every index inside the inner step loop. I avoid that because step is probably cheap, and a check per term would cost throughput. A piece is already the unit of work, and it sets the responsiveness. When piece is 0 it is clamped to 1, so checks become per term in that case. If the check throws from inside a worker, that relies on parallel_for carrying the exception back to the caller, which still needs a look. A test should set the interrupt before a large sum and see it abort rather than return a value, and should confirm that sums run without interruption are unchanged.